The grade and point entry forms each set up their own Course and Cancel buttons with nearly identical logic. The two copies can drift apart. Both forms should get these common buttons from one shared place, and keep today's behaviour for picking a course and for cancelling.

Today frmGrade's constructor declares four buttons. Course calls the base helper chooseClass(found) and reloads grades on success. Cancel drops back to Choose when the state is Listed and unloads otherwise. frmPoint does the same through its own chooseCourse and cancel: cancel unloads in Choose, and otherwise clears the list, switches to Choose and focuses txtTime. The Course/Cancel pattern is really a property of the shared form base, so I want each form to declare only its own buttons (Grade or Point, plus Report). Each form then supplies a hook for choosing a class, and frmPoint supplies a hook for going back to choosing. The base helper currently named chooseClass gets a name that says what it does (pickClassAndClearList), which frees chooseClass to be the per-form hook.

The base presumably adds Course and Cancel itself: unload in Choose, otherwise call the back-to-choosing hook. I still need to confirm that its default for frmGrade keeps the list and editor on screen and only sets Choose, because frmGrade currently relies on exactly that. Tests should cover three things. Cancel from the list state returns to Choose without closing the form. Cancel in Choose unloads the form. Course reloads grades only when a class was actually picked, and frmPoint still skips an empty result.